When a stream grows past its memory limit it spills into a temporary "BRP…" file in the temp folder. If the process dies without unwinding (Ctrl‑C, a terminate or hang‑up signal, or kill -9), that file stays on disk, and on busy machines such leftovers pile up. No temporary file should ever outlive the process, however it ends, even from a kill that cannot be caught. The stream must keep working from the spilled data, and still report where the file was made. This must be verified against a real process that is ended by each signal.

Today the stream creates its spill file in the temp directory and leaves it there, under its name, for as long as the stream lives. Cleanup depends on the destructor. The existing test checks that an exception unwinding through the stream deletes the file, and the spill test asserts the file exists while in use. That covers ordinary exits and thrown errors. It does nothing when a signal ends the process, because no destructor runs then.

One fix is to install handlers for SIGINT, SIGTERM and SIGHUP that remove the file and exit. That is fragile, since only async‑signal‑safe calls are allowed in a handler and it means tracking every open spill file globally. It also cannot work for SIGKILL at all. The robust approach is to remove the directory entry right after the file is opened and keep only the open handle. The data stays reachable through the descriptor, and the kernel frees the storage when the last handle closes, whatever the cause. TempFileName should still return the path the file was made under. The spill test still checks its BRP prefix and its folder, and now also expects the folder to be empty while the stream is alive, before its data is copied out.

For edge cases, the unwinding test no longer can or should assert the file exists before the throw, but it still expects the name to be non‑empty and the folder empty afterwards. A handler that catches these signals and then exits normally would be a regression, and the test should catch it. So the new test expects QProcess::CrashExit for every signal. That probably means no handler in the helper swallows them.

To test this for real, I need a small helper executable that spills a stream, prints "spilled", and then waits. The build must place it under the binary directory at tests/report/pages/brp_spill_holder, and the test must receive BRP_BINARY_DIR in its environment; the test skips when the helper is missing. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the test gives the child its own QTemporaryDir through TMPDIR and waits for the "spilled" line. It then sends the signal, waits for the child to finish, and checks both the crash exit and that the directory is empty, listing any leftovers in the failure message.